The error messages the show-log history store reports never get translated. Text such as "The disk is full.", "The file is locked by another program." and the message about a log written by a newer version stays in English, even when the application runs in another language. The likely cause is that the translation extraction tool never picks these strings up, so they never reach the translation files. Translators should get every one of these messages under the "HistoryStore" context, and the English wording and the parts filled in from placeholders must not change.

All user-visible text in this file goes through one small free helper, `translate(const char *text)`. It forwards to `QCoreApplication::translate("HistoryStore", text)`. At runtime that is correct: if a translator supplies a "HistoryStore" entry, it is used. The helper is called from `migrate`, which reports a newer schema, from `reason`, which maps SQLite primary codes 13, 5/6, 14/23/8 and 26/11 to messages and falls back to matching "locked" or "full" in the detail text, and from `HistoryWriter::open`, which reports a missing folder or a journal mode other than WAL.

The catalog is the problem. lupdate does not run the code. It scans the source for call patterns it knows. A bare one-argument call named `translate(...)` carries no context the tool can read. Because the name matches a function lupdate knows, it may even misread the call, probably treating the string as a context or dropping it with a warning. Either way, none of these messages lands in the .ts files under "HistoryStore", so nothing can be translated.

I could call `QCoreApplication::translate("HistoryStore", ...)` directly at every site, or wrap the code in a class with `Q_DECLARE_TR_FUNCTIONS`. The first makes every line noisy and repeats the context at every call anyway. The second changes the structure of code that is just free functions. Instead I will mark each literal with `QT_TRANSLATE_NOOP("HistoryStore", ...)`, which lupdate understands and which leaves the literal unchanged at compile time, and keep a helper for the runtime lookup. I will also rename the helper to `localized` so lupdate no longer sees a `translate(` call with the wrong shape and reports or misfiles it.

The context string has to be exactly "HistoryStore" both in the marker and inside the helper. Otherwise the extracted entry and the runtime lookup will not meet. The `%1` placeholders must keep working. `.arg(detail)` stays on the translated result. The nested case in `open`, where "no folder %1" is translated, filled with the absolute path, and then placed into "The file cannot be opened (%1).", needs both the inner and the outer string marked. Duplicate messages such as "The disk is full." and "The file is locked by another program." appear several times. lupdate merges them into one entry, so translators see each message once. Beyond this file, the translation sources probably need regenerating, and other files that use the same helper pattern need a look for the same problem.

A test should check that, with a translator installed that has "HistoryStore" entries, `reason` returns the translated text for a code such as SQLITE_FULL and still fills in the detail text for the cannot-open and cannot-write cases. Without a translator, it should check that the English messages are unchanged character for character. Checking that the regenerated .ts file lists every one of these messages under "HistoryStore" would confirm that extraction works.